The play screen class has grown too large. It owns the view area, its controls (portrait, compass, automap, movement and action buttons), the two target panels and the look-target logic, and it also handles the game's world, creatures and saving. That makes it hard to work on any one part without touching everything else. The view, its controls and its panels should live in one part of their own that the play screen reaches on demand. Tests and callers should still be able to get at the targets, panels, portrait and compass, through that part.

SStateGame currently includes the widget headers, the target panels, the fight notice and the hands jolt directly. It defines its own Command enum that mirrors play_controls, and it offers BuildView, LookTargets, TargetPanels, Portrait, Compass, CompassBorder, SetLabelText and UpdateLookTarget. I plan to move all of this into a view-and-panels object that the state reaches through View(). The state keeps the command names with a using enum over that object's Command, so existing uses of kForward and the rest probably still compile.

The panels and look target need to ask the world about creatures. Rather than having the view hold a pointer to the whole state, I give it a narrow SViewWorld interface that SStateGame implements. That is why FindCreatureAt gains override. It keeps the dependency narrow and lets the view be tested against any world. A friend class or a back-pointer to SStateGame would be less work now, but it would recreate the coupling I am trying to break. I still need to check which other lookups, such as FindObjectAt, the interface should carry.

The tests move with the accessors. In the target panel drawing test, the label-wrapping case now calls View().TargetPanels() and View().SetLabelText. The creature-ahead case reads View().LookTargets() and both panels through View(). The look-target, mark, first-panel and play-view tests change the same way, including Portrait, Compass and CompassBorder. The assertions stay exactly as they are: wrap widths and line counts, the "Orc" label, the frame and bar pixels, and the empty right panel. If those tests pass unchanged apart from the path they take, the move has not changed behaviour. Any caller of BuildView elsewhere also has to switch to the view object.